A document can hold tens of thousands of lessons. Today the lesson pane keeps one binding object per lesson, which holds a row view and five stack-button views. Memory therefore grows with the size of the document just so the model has somewhere to send "repaint", "focus", "rename" or "going away" calls. The pane should be able to serve every lesson row and stack button of a document from a single view object. Behaviour should stay the same: repaints, focus, in-place rename and safe teardown when lessons or buttons are destroyed.

Right now the model-side view interfaces, IStackButtonView and ILessonRowView, carry no argument saying which button or lesson a call is about. So each implementer has to remember that itself. In the pane, RowBinding holds a CLesson pointer, an alive flag, a RowView and a fixed array of five StackView objects, each storing its level and back-pointer. One of these is allocated per lesson in an unordered_map. Its only job is to turn an argument-less call like Invalidate(bool) back into "refresh this lesson at this level". That per-lesson state is the cost I want gone.

My fix is to have every call name its subject. IStackButtonView methods take a CStackButton&, and ILessonRowView methods take a CLesson& (a const one for IsCreated). I forward-declare CLesson and CStackButton in this header instead of including their headers, since only references are used. Once the subject comes with the call, one object can hand out both interfaces for the whole pane. It can get the lesson and level from the button's stack, or take the lesson directly. Per-row pointers and alive flags stop being needed.

The tricky part is Detach and DestroyWindow. The old per-binding flag guarded against calls after a lesson died. With a shared object there is nowhere to store that flag, and a freed lesson's address may be reused by a new lesson. So the pane records destroyed lessons in a set and rebinds everything at the next layout. Everything that calls the model side has to change too: CLessonRow's destructor passes *lesson_ to Detach, and the stack button's side passes the button. The header row's ILessonRowView overrides need the new signatures. The recording test views in the tests change to match. Tests should check that each call still reaches the view with the right subject and that Detach fires when a lesson or button is destroyed.